When a waiter picks an item during order entry, the quantity dialog only says "Add meg a mennyiséget", with no hint of which item it belongs to. After a quick tap on the wrong item it is easy to type a quantity for the wrong dish. The dialog should show the picked item's name above the request. When there is no name, it should show the plain request as before.

Today EnterOrder gets the item through app.ui.PickItem(price, askPrice). That call gives back only the key, price and askPrice, so the name never reaches AskOrderQuantity. AskOrderQuantity always passes the fixed prompt "Add meg a mennyiséget" under the caption "Mennyiség megadás". I will switch EnterOrder to app.ui.Pick(PickList::Item, -1), which returns a Picked value holding the key, price, askPrice and name. I will then pass picked.name into AskOrderQuantity. That beats widening PickItem with one more out-parameter. The prompt goes into a small free function, QuantityPrompt. It returns the name, a newline, then the request, and falls back to the bare request when the name is empty.

The test fakes probably need to queue picks that carry a name. The new test should check three things: the second question keeps the caption "Mennyiség megadás", its prompt is "Sör\nAdd meg a mennyiséget", and QuantityPrompt with an empty name gives the bare text.